The driver now supports the audio-port connection (type 0), so its tests are being brought up to date. In the audio demodulator test, the frame check that only runs for cases that assemble bytes should follow the usual braced-block style, so it reads clearly.

In BytesNeedEvenParityAndTheCheckByte, each case runs fskAssembleBytes and compares the result with c.result. When c.result is above zero, an unbraced one-line if checks that frames.frame(0) prints as "A5 20 01 11 93 5A", with the case name streamed onto the failure message. A gtest macro with a trailing << under an unbraced if is easy to misread. It is probably also where some compilers warn about an ambiguous else. I am putting the body in braces so the condition and the assertion it guards are plain to see.

I am keeping the condition rather than checking the frame for every case. Cases that fail to assemble probably leave no frame 0 to read, so the guard has to stay. Behaviour does not change: the same cases reach the same expectation and report the same name. The driver work around it is separate. The driver now lists an audio-port connector built on NLMEPayloadSerializer, and the driver test now expects type 0 to be supported while type 5 still fails.